The program has no way to ask the user where to save a file. A feature that writes a file to disk needs a save location chosen by the user. The choice also has to be scriptable in tests, the same way the message box and clock already are, so behaviour stays testable without real dialogs.

Platform is currently a bag of interface pointers: message box, clock, and a few others. The real implementations sit in one place, and fakes sit in the test helpers. Calling QFileDialog directly from the form would break that pattern and would make tests pop up modal dialogs. So I'm adding an abstract save-file interface and a matching fileDialog pointer that starts at nullptr, like its siblings. Its single method takes a parent widget and a filter, and returns the chosen path. An empty string means cancel, so callers need no separate flag.

I'm keeping the filter toolkit-neutral, as "description|pattern" pairs. The real side then converts it to Qt's "desc (pattern);;" form. It also uses the first pattern for a default suffix when that pattern starts with "*.".

RealPlatform and FakePlatform both need to wire the pointer. The fake records every filter it is shown and returns a scripted path. Tests should pin down three things: the filter text passed in, the behaviour on an empty path (cancel), and the behaviour on a chosen path.